The benchmarks cannot tell us how much memory large pastes cost. Pasting a big block of text into a parameter box such as the home page's column ID box may leave memory held long after the box is cleared, and repeated pastes may pile up, but nothing measures it. We want a benchmark that runs in a clean process. It should paste 1 MiB several times into that box the way a user does, with select-all and then Ctrl+V, and then clear the box. It should report resident memory before, after each paste, at the peak and after clearing, so that leaks and growth show up in the summary.

The fresh-process harness here already launches child processes by mode name. runChild dispatches "bare" and "pages", and freshProcessFigures collects medians of the child's key=value output across rounds. runPages shows the pattern: it prepares the application, builds the pages, settles, and prints readResidency figures. Nothing yet exercises a paste, and memory after a large paste is the thing we suspect grows. So the new measurement belongs in its own child mode, alongside the others, rather than in the in-process paste benchmark. That process has already allocated and freed a great deal, and its resident set says little about one paste.

I'll add a "pastes" mode. It starts a PageSet with createPageWindow, gets the home page's content as a CatalogPage, and finds the QLineEdit named Text2. If either lookup fails, it prints an error line and returns 1, so the parent reports the failure instead of reading zeros. It makes the 1 MiB string before the first residency reading. That string stands for the other program's copy, and allocating it after the baseline would charge its memory to the paste. Then, kPastes times, it puts the megabyte on the clipboard, sends Ctrl+A and Ctrl+V to the focused box, settles, and prints pasteN_rss.

I send real key events through a small sendShortcut helper rather than calling QLineEdit::insert. The shortcut path is what the user takes: the select-all replacement, undo history and clipboard read may each hold copies, and a direct insert would skip them. The helper takes an optional modifier so Backspace can go with NoModifier. Before clearing I also check two things. kept_chars reports how much the box kept, since the box has a maximum length and cuts the paste. The view's output text must contain the box text, which proves the snippet was rebuilt from the paste and keeps the benchmark from measuring a paste that never reached the page. Then a select-all and a timed Backspace clear the box. The child checks that the box is empty and prints cleared_rss and the VmHWM peak, which Residency already carries as peak.

On the parent side, measurePastes mirrors the existing measure. The round count comes from ZUVI_BENCH_ROUNDS, defaulting to 5 and clamped to at least 1. Rounds stop at the first error. Medians are taken per key into a PasteMemoryFigures struct, and pasteMemoryFigures caches the result in a function-local static, so the child processes run only once. The struct, with kPastes as a public constant used by both the child loop and the parent, goes in the header next to FreshProcessFigures.

Other parts follow. The startup benchmarks register "Memory/pastes/fresh_process" as a single-iteration manual-time benchmark that exposes the figures as counters, or skips with the error. The summary reporter gets a figure row showing growth after the first and sixth paste, and a verdict row that requires cleared memory to be within 1 MiB of the baseline. Separately, the in-process paste benchmark should switch to the same Ctrl+A/Ctrl+V path, so that timing and memory measure the same action.

The test should pin down several things. The child fails loudly if Text2 is missing, if the snippet was not built from the pasted text, or if Backspace leaves the box non-empty. Every pasteN_rss key is produced for i from 1 to kPastes, matching the parent's lookup format exactly. The cleared residency compared with before_rss is the number the summary judges.